The editor tests carry more hand-written parsing than they need. The grammar check uses two lambdas, one to find a list and one to turn it into words, and fills the set with a manual loop. The Neovim test walks the README one line at a time with index arithmetic to pull out the indented block after the "In Neovim (0.7 or later)" introduction. Both should say what they pick out in a few readable lines and behave as before. Shorter code is easier to trust and to change when the grammars or the README wording move.

In the grammar test, `list` runs a regex search, expects it to match, and returns the first capture or an empty string. `names` then replaces escape sequences (backslashes plus the next character) with spaces and loops an `sregex_iterator` over identifier-shaped words, inserting each into a set. Nothing else uses `list` on its own, so I can fold it into `names`. The set can be built straight from an `sregex_token_iterator` range, whose default submatch 0 gives the whole word, in place of the loop. The `EXPECT_TRUE` on a failed search and the empty-string fallback both stay, so a missing list still fails with its pattern and produces an empty set. I'll keep one comment that says what the function returns.

The README loop starts two characters past the first blank line after the introduction. It takes each line that begins with four spaces, strips that indent, keeps blank lines as newlines, and stops at the first non-blank line without the indent. I can state this as one regex searched from `intro`: a blank line, then a captured run of lines that are either four spaces plus text or empty. A second replace removes four spaces at the start of the capture or after each newline. A search that finds no blank line after the introduction now fails through `ASSERT_TRUE`; one with a blank line but no indented lines matches with an empty capture. The old loop would have just appended nothing.

There are edge cases. The old loop also added a newline after the last line when the file lacked one. The new pattern needs every captured line to end in `\n`, so an unterminated last line would be dropped. That seems unlikely for the README, but it's worth a look. Trailing blank lines before the next paragraph end up in the capture, as they did before. The test itself is the check: the grammar sets must still match the types and settings exactly, and Neovim must still show the problems as typed.